Enemy hitboxes built as projectiles have no link back to the enemy they belong to. The hit tests cannot use that enemy's puppet polygons, and a box that strikes the player cannot tell its enemy. I want that link added, and it must never reach an enemy that has already been destroyed.

Today a projectile carries only an owner id and a present flag, set through SetOwnerID. Nothing ties a box to an enemy's appearance. So IsBusterBlocker and the polygon checks cannot defer to the puppet, and no box can tell its enemy that it struck the player. A raw enemy pointer would be the obvious shortcut, but enemies die while their boxes are still alive. I will store the enemy's object number with its own present flag and resolve it each time through Enemy::FindLive, so a dead enemy simply reads as absent.

SetOwnerEnemy takes a RootEntity and records its GetID. NotifyOwnerEnemy looks up the enemy by the plain owner id and calls SetHitPlayer on it. When an owner enemy is set, IsBusterBlocker returns true only if the enemy is live, the polygon index is set, and the puppet has at least seven render slots. The reverse link matters too: the destructor reports to Enemy::OwnedProjectileGone whenever the owner id is non-zero, so an enemy never keeps a freed box. Tests should cover three cases: the enemy is destroyed before its box, the puppet has too few slots, and a box hits the player.